The golden cases can run through a command prefix, but the skip rules assume that prefix is always wine. We now want to run them under qemu-user for the aarch64 build as well. Under qemu, only the address-space-limit case cannot apply. The root-rights, link and file-size cases should still run there, because they hold only for wine and a Windows program.

Right now skipUnderWrapper skips four kinds of setup command whenever underWrapper() is true: "nobody", "memory", "symlink"/"chown-nobody" and "fsize". All four reasons are about wine. A wrapper like qemu-user running the Linux aarch64 binary would lose coverage it can give. Under qemu, links are real POSIX links, a file-size signal reaches the emulated program the same way, and ownership of a wine prefix does not matter. The one limit qemu shares with wine is that it will not start within a small address space, because the emulator needs room of its own.

So I make "memory" the single case checked for any prefix and reword its reason to speak of "the emulator". After that, if windowsProgram() is false, nothing else is skipped. The wine-specific rules stay behind that check. I key this on windowsProgram() rather than on the wrapper text, because the program being an ".exe" is what makes wine involved at all. Sniffing for "wine" in VANTREL_GOLDEN_WRAPPER would be fragile when a path or extra words are given. The header comment also needs updating to name qemu-user and scripts/check-aarch64.sh, and to say which skips apply to which prefix. A test should pin that, under a non-.exe prefix, only "memory" returns a reason, and that an .exe target keeps all four.